When descriptors run low and come back again and again, the metrics endpoint writes to standard error on every cycle: one line when accept starts failing and another when it recovers. A flapping limit is one ongoing condition, so it should be reported at most once a minute.

Today, when accept fails for lack of descriptors or memory, `AcceptPending` prints the "cannot accept connections" line once, guarded by `m_toldBackoff`. On the next successful accept it prints "accepts again" and clears the flag. A limit that is reached, eased and reached again therefore produces two lines per cycle without bound. That is noise on the driver's stderr and says nothing new. I will drop the recovery message and stop clearing the flag. Instead, I will record when the warning was last printed in a new `std::chrono::steady_clock::time_point` member, and print again only if the flag is unset or at least a minute has passed. Using a monotonic clock keeps wall-clock jumps from breaking the interval. The very first failure still prints, because the unset flag short-circuits before the default time point is compared. The class comment needs to match: it should say the endpoint tells at most once a minute, not once.

A test should pin down three things. Repeated failures within a minute give exactly one line. A failure a minute or more later gives another. No line appears on recovery. Injecting the time probably needs a look at how `Clock` is defined and whether it can be substituted.